The installer still calls raw POSIX file checks and reads errno directly when it looks at a downloaded file before copying it. Other parts of the code already go through the shared platform helpers. This file should do the same, so that status checks and their error handling are consistent in one place. What callers see must not change: the same outcomes and the same messages.

Right now the copy step runs ::lstat on the ".ready" download to decide whether it is a regular file. If open_candidate finds no usable source, it runs lstat a second time and looks at errno. Any errno other than ENOENT or ENOTDIR gives kSourceNotInspected, a link gives kSourceIsLink, and anything else gives kDownloadMissing. The neighbouring scan and marker code is moving to platform::path_status, which returns an error_code result, so this code should use it too. I pass follow_last_link=false to keep lstat's meaning.

I need to be careful about own. When the first check fails, own stays zeroed, so S_ISREG is false and downloaded is false, the same as before. On the second check I copy the status into own only when it succeeds. The old lstat left own from the first call when it failed, and this keeps that. Errors are compared against std::errc::no_such_file_or_directory and not_a_directory, which I assume match ENOENT and ENOTDIR. A test should pin down that a link in the download's place still reports kSourceIsLink and a missing file still reports kDownloadMissing.